--palette-format accepts only jasc, riff, act, bmp and pcx. Users who want to save palettes as PNG, GIMP (gpl), hex or plain-text lists cannot pick those formats. The option should accept png, gpl, hex and txt, and its error messages should list every format it accepts.

Today the option parser recognises five palette format names. Its two complaints name exactly those five: "unknown format 'gif' (use jasc, riff, act, bmp or pcx)" when a bad name is given, and "needs one of jasc, riff, act, bmp, pcx" when the value is missing. The palette saver is gaining more file types, probably four, since the unknown-value test in the saver tests moves from 5 and 7 to 9 and 12. The parser has to map png, gpl, hex and txt onto those types. Both messages are built from the format list and have to grow with it, in the same order. I keep the existing wording, "or" before the last name in one message and a plain comma list in the other, so a user sees the full choice either way.

The options test should pin both exact message texts, so that a format added to the parser but left out of the help text is caught. The existing checks stay as they are: --palette-format without --save-palette is still an error, and an empty --palette= still asks for a file name. Extension-based detection also shifts, since a.act.txt now comes out as a Paint.NET-style file starting with ';'. That belongs to the saver, and its own test covers it.